The fake host for tests has helpers that nothing uses any more: a public way to take the SharedDictionary off the desktop window, and a way to undo a forced creation failure. The same goes for a title-class accessor on a browse fake. Trim this dead surface so the fakes only offer what tests actually rely on.

FakeHost exposes withdrawSharedDictionary(), which only calls hostapi::publishSharedDictionary(nullptr). Its own destructor calls it, and probably nothing else does. The live test that opened the query per user right and checked the refusal box has gone, so that need is gone too. allowCreation() erases an entry from m_creationFailures. With no caller left, failCreation() now only adds and never undoes, so its comment should say plainly that creation raises the error from then on. In the destructor I call publishSharedDictionary(nullptr) directly rather than keep a public wrapper that exists for a single line.

I still need to search the project for any caller of withdrawSharedDictionary, allowCreation and titleClass before I remove them. The m_titleClass member on the browse fake may still be used internally, so I drop only the accessor. Teardown must still clear the shared dictionary and reset the globals and the GL data object in the same order. The remaining fake-host tests should keep passing unchanged.